Behind a proxy that demands credentials, or that refuses a tunnel, the app reports "No Internet Connection" and stops there. The network does work, though, and the user never learns that the proxy is the real obstacle. In that case the connectivity check should report that the network is available. The update check that runs next can then name the proxy and say what it wants.

Right now `ConnectionProbe::check` treats a request as answered only when `head().status` is set and `failed()` is false. A proxy that sends back an authentication challenge, or refuses to open a tunnel, leaves the request failed. The probe therefore reports no connection, even though something on the network did reply. The fix is to read `failure().kind` as well and count `HttpFailure::Kind::ProxyAuthentication` and `ProxyRefused` as answered. Real unreachability, such as a refused or timed-out connection, still reports false, and those failures still get logged. I prefer this to having the probe produce its own proxy-specific message. The later update check and download already describe what the proxy wants, so the probe only has to avoid cutting them off.

For the test I want tinyproxy set up to require credentials, with `http_proxy` pointing at it and the probe aimed at `127.0.0.1:9`. The probe should answer true. The test skips when tinyproxy is missing, and a timer guards the event loop so a callback that never comes cannot hang the run. Separately from all this, `ProxyFinder::settingsRead` is going away, so any remaining callers probably need a look.